A press on open sea is lost whenever it falls inside the bounds of a table group that merely holds a button somewhere else, such as a small button in its corner. Nothing under the pointer acts there, so the press should fire at the sea. More generally, every press on the table should reach either the control under it or the sea, and never be swallowed by something that only displays information. Open pop-up dialogs are the exception: a press anywhere on their body belongs to the dialog and must never shoot through it.

Today the message filter calls PassPressToSea, which retargets a press to the fish layer only when SeaTakesPress agrees. That check walks the components drawn over the sea and refuses the press if any of them "takes" it at that point. A component counts as taking it when it acts on presses itself or when HoldsActor finds an acting descendant anywhere inside it. That second test is the cause of the bug. A group's whole press area blocks the sea because of one button in its corner, even where that button is not under the pointer.

The filter will hand the press to the table input's RoutePress instead, so I am renaming the call to PassPress. RoutePress asks for the topmost, innermost control actually under the point and falls back to the sea. The consequence is that a dialog which draws its own body around its buttons no longer shields the sea with that body, because a press on the blank body would go straight to the fish layer. I don't want to special-case dialogs inside the routing. Instead I make them controls in their own right: a func_input_pressed handler that claims pointer presses makes the body act on presses.

I apply this to lotteryLayer_, buyVipDlg_, firstRechargeDlg_ and giftPackDlg_ after the layout is built, null-guarded. AdoptInto also applies it to any panel that takes a button in, since adopting a button means the panel is now something the player works in. Tests should pin down two cases: a press on a group away from its button fires at the sea, and a press on the button does not. A sweep across the table should confirm that every press reaches a control or the sea, and none is lost on a component that only tells.